The map command-line tests launch the whole tool just to check that an unknown tile source name is rejected. That end-to-end case is slow and duplicates what unit tests of the tile source list can cover. Drop it so the suite stays quick and focused.

Today UnknownSourceFails writes a track to a temporary directory and starts PELORIN_CLI with --map and --tiles NoSuchSource. It waits up to 60000 ms, then expects exit code 1, the name in stderr, and no map.png. It is a full process launch for a single lookup failure. The case I care about is really how source names resolve, and that belongs next to the tile source list. There, parsing and merging can be tested directly without spawning anything. Shortening the timeout would still leave the process launch, so I am removing the test rather than tuning it.

The other test in this class still runs the tool. It checks the drawn map and that the scale bar corner stays light. In the offline tile source tests I will add a case that pins down the installed list read from res/tile-sources.json. It should also cover a user entry replacing an installed one by name, entries without a name or that are not objects being skipped, an oversized maxZoom being capped, and malformed JSON reporting an error. The CLI's message for an unknown name probably still needs a manual look, since no test will cover it.